The shared test support header keeps a separate helper, titlesOf, that only turns a list of fetched games into their titles, and only fetchTitles uses it. Test files now lean on fetchTitles for fetch-and-compare checks, so its failure marker should stay as it is while the support code gets smaller.

Today fetchTitles runs gameRequest through executeFetchRequest with no error out-parameter. It hands a successful result to titlesOf, and a failed one becomes a single-element list holding "<fetch failed>". titlesOf is a small inline loop with no other job. Other tests are being moved onto fetchTitles in place of their own local titlesOf copies, so it is worth keeping this header lean. I plan to fold the loop into fetchTitles and drop titlesOf from here. Any remaining reference to it in other files still needs a look.

To keep a single loop, I iterate over games.value_or(QList<Game*>{nullptr}). A failed fetch then yields one null entry, which maps to "<fetch failed>". A real fetch should never contain null games, so that sentinel is unambiguous. An empty successful fetch still gives an empty list. A test should pin down that a failed fetch gives exactly the one marker and that titles keep fetch order.